The stripe level counter is much slower than it should be. For each level it makes a scalar guess from the curve and computes two exact heights, while summing the terms directly runs on SIMD. Because of that cost gap, the counter is only chosen when the levels are far fewer than the terms, and the fast path is often skipped. I want the per-level work to run on vectors, like the term sums, and to give exactly the same unit counts and tie flag as now. The cost estimate that picks between the two methods should then match the new speed.

Right now StripeLevelCounter::Sum steps through the levels one at a time, from firstLevel_ to levelEnd_. For each level k + 1/2 it calls CrossingOf, adds the crossing index minus range_.first to the units, and ANDs the tie flag into noTie. Cheaper() compares Levels() * kTermsPerLevel against the term count, and kTermsPerLevel is 24. That number exists because each level is a scalar guess plus two exact heights, while the other path sums terms with SIMD. If I vectorize the level work, I can lower that constant and the counter wins in many more cases.

I'll add a kernel entry next to SumOnGrids in the Highway file: GuessCrossings, exported and dispatched the same way. Each lane handles one level. It sets v = level · 2^-scaleExponent and computes t = sqrt((1 - v)(1 + v)). Factoring as (1 - v)(1 + v) rather than 1 - v² keeps the value accurate near the top of the curve. The guess is ceil(t · count), clamped to [first + 1, end - 1]. The kernel then computes the exact scaled heights at the guess and at guess - 1 with StripeHeightOf on VectorStripeOps. The guess is accepted only if the height at the guess is strictly below the level and the height just before it is strictly above. Otherwise the lane stores 0. Zero can serve as the "unsettled" marker because the clamp keeps every guess at range.first + 1 or higher, which is probably never zero for a nonnegative first. Strict comparisons mean a tie never settles in the kernel, so ties still go through CrossingOf and noTie stays exactly as it is. The clamp also keeps guess - 1 inside the range. The contract requires each level to lie between the lowest and highest height, so a true crossing always exists in that window.

I am not doing a vectorized search. The guess is nearly always right, so a scalar fallback for the rare misses is simpler and keeps the exact logic in one place. The loop processes whole vectors with ScalableTag<double>. The leftover levels go through the same template with CappedTag<double, 1>, so I don't need masked loads or a separate tail body. I build level values with Iota starting at firstLevel + done + 0.5 and add the lane count each step. I pick the power-of-two variant of the ops from range.count, matching how the term kernel specializes.

Several other things change with this. The header needs the declaration and <cstdint> for std::int64_t. The counter has to store scaleExponent_, because the kernel takes the exponent, not scale_. Sum calls the kernel in fixed batches of 512 levels into a stack std::array. It adds each nonzero crossing directly and falls back to CrossingOf only for the zeros. kTermsPerLevel drops to 4. That figure is an estimate and should be checked against measurements.

A test should check that the batched Sum gives the same units and noTie as a plain per-level CrossingOf loop. It should cover both power-of-two and other counts, level counts that are not a multiple of the lane count or of the batch size, and scale exponents that produce exact ties. It should also check that the kernel's nonzero outputs all equal the true crossing, and that tied levels come out as 0.